The cost report no longer takes a bare symbol and locale, and sums costs per currency by reading each licence's currency code. The benchmarks still call it the old way, and their bare-SQL baseline for the cost tab reads fewer columns than the report now does. The benchmarks need to build and compare like with like again. The new monthly spending picture, which covers renewals paid and renewals coming due, also has no benchmark yet. It should get one on a register with a realistic renewal history, so its cost can be watched against plain SQL reads.

The benchmarks call cost_report(compute_costs(path).value(), "$", "en_US") in two places, BM_AnalyticsComputation and BM_CostReport. The cost report now takes a currency style that carries locale, currency code and symbol together, and it sums per currency. Those calls no longer fit. I'll define one constant, dollars, as {"en_US", "USD", "$"} and pass it in both places, so the style is built once rather than inside the timed lambdas. The cost_query baseline that report_ratio times against reads type, cost and license_interval. compute_costs now also reads currency_code, so the bare query has to select that column too. Otherwise the ratio compares our work against a baseline that reads less than we do.

The bigger gap is the spending picture. Nothing measures it, and its work grows with the renewal history, not just the licence count. The existing registers probably hold no renewals, so a benchmark on them would only time an empty scan. I'll take a copy of the plain register and fill tsr_renewals with a recursive CTE. Every licence gets ten monthly renewals, dated zero to nine months back from today, each priced at the licence's cost and currency. Because the dates are relative to now, they always fall inside a twenty-four-month window running from eleven months back to twelve months ahead, whenever the benchmark runs. I'll keep the path in a function-local static. The copy and the insert then happen once per process, not once per benchmark run.

I'll open the Connection outside the timed lambda, because the spending computation takes a connection and I want to time the figures, not the open. The call gets today as utc_day_of(std::time(nullptr) * 1000) in milliseconds, which needs <ctime>, plus 12 months and "USD" as the locale currency. I'll include reports/spending.h, store/connection.h and store/renewals.h. The setup SQL itself only needs the tsr_renewals table to exist in the copied register, and I still need to check that the schema creates it.

The baseline for report_ratio should be the two reads the computation makes, and nothing more. One is the renewals query filtered on renewed_on over roughly the window, selecting renewed_on, price and currency_code. The other is the full licences scan of expiry_date, license_interval, cost and currency_code used for dues. The bare window bounds use SQLite's date modifiers, from the start of the month eleven months back to thirteen months ahead. They approximate the range the code builds from month numbers, and the row count should come out the same for this data set. I'll leave this benchmark without Arg variants or a kind label, since it runs on one purpose-built register.

None of this changes behaviour, so the benchmarks pin nothing themselves. The correctness checks live in the report tests. Those cover per-currency sums, the "Total (USD)" column title and the absent total line when nothing is above zero. For the spending figures, I'd want tests that fix which month a renewal lands in and that a blank currency falls back to the locale's. After the edit I'll check that the benchmark binary builds and that the new benchmark runs without the CTE insert failing on the copied schema.